The LCD text path turns any letter outside ISO-8859-1 into '?'. So the Angstrom sign, fullwidth and mathematical letters, fractions and decomposed accents (a letter followed by a combining mark) show as question marks or stray characters. They should read as the letters they stand for, the way the bridges already handle them. JSON surrogate pairs should also come through as one character.

Today the header promises that lcd_latin1 undoes JSON escapes, maps \uXXXX to its Latin-1 letter or '?', and decodes UTF-8. It gives Windows-1252's 0x80–0x9F their plain forms, turns everything else outside Latin-1 into '?', and blanks control characters. That is too coarse. Text from sources that use decomposed forms or compatibility characters loses readable letters. The bridges' table in mp_encoding.h already knows these mappings, and the bridge output code is being taught to fold a combining mark into the preceding letter through MP_text_compose. So the LCD conversion should use that same table rather than grow its own list.

The new order of fallbacks is: the table's letters first (Angstrom sign as A with ring, fullwidth and mathematical letters plain, fractions like "1/7"), then the plain form, then '?'. A combining mark joins the letter before it only where Latin-1 has the result. Otherwise the mark is dropped, never shown as '?'. Surrogate pairs in \u escapes must be joined before this lookup. The limit of size - 1 bytes, never cutting a multi-byte replacement short, still applies. Tests should pin down the Angstrom sign, a fraction, e plus a combining acute becoming é, a mark with no Latin-1 composite being dropped, a surrogate pair, and truncation in the middle of "EUR".